The front end does not check how a request frames its body. It passes a Content-Length that is not plain digits (libsoup even reads "-1" as a length), two Content-Length headers that disagree, or a Content-Length beside Transfer-Encoding. That leaves the body's length in doubt between us and whatever reads the request next. Such heads should get a 400 with one plain line, as nginx and Go's net/http do, while exact duplicate copies still pass. A refusal must also never leave a declared body unread on the connection.

Today admit starts with the Host check (421) and then routes to admit_script or admit_file. Nothing looks at how the body is framed. RequestHead carries only one content_length, which is whatever libsoup parsed: the last copy, and "-1" counts as a length. It also carries a body flag that the front end derives from content_length > 0 or a chunked/EOF encoding. So an earlier copy like "5" beside a final "0" gets neither refused nor counted as a body.

I'll have the front end collect every Content-Length value exactly as sent, plus whether Transfer-Encoding is present, into new RequestHead fields. Then judge_framing runs at the very top of admit, ahead of Host, so a doubtful head gets a 400 whatever else is wrong with it. Content-Length plus Transfer-Encoding is refused outright. Every value must be non-empty, digits only, and must fit int64 through std::from_chars; the digit check is what rejects "-1" and "+5". Copies are compared as strings, so "5" and "05" count as different, while identical copies pass as in Go. Alongside, declares_body reports a body when the request is chunked or when any copy, not just the last, holds any character other than '0'. That way "0" and "000" declare nothing, but a "5" anywhere keeps a refusal from leaving bytes unread. The rules header comment, the fuzz target's field format, and got_headers all need to follow.

Tests should pin each refusal: non-digits, "-1", an empty value, an overflowing value, differing copies, and a length beside Transfer-Encoding. They should also check that equal copies pass, that framing wins over a bad Host, and that declares_body handles zeros and mixed copies.